Extraction handles a snapshot file only as one recorded extent. A file made of several extents should be written with its extents one after another. When its chain of records is broken, the file should be written as far as the records reach, and the user should be told which files these are and why.

Today `extractFiles` writes each snapshot file to exactly its recorded length. `ExtractionReport` carries only the failures from `OperationReport` and the `renamed` list. That gives no way to report a file of several extents whose chain of records breaks partway. Failing such a file outright would throw away the data that can still be recovered. Quietly writing it short would mislead the user. So I keep it as a success and add a separate `incomplete` list to the report. Each entry holds the row name and a short explanation of the broken chain. The header comment should also say that the extents of a file are written in order.

The message code then needs a section listing these files, added after the renamed notes in both the notice path and the refusal path. In the refusal path it goes after the failure list. The chain-walking in the implementation still needs writing. Tests should pin down several things: a clean multi-extent file comes out at its full length; a broken chain writes only what its records reach and appears in `incomplete` but not in failures; a single-extent file leaves `incomplete` empty.